When the program is installed under …/bin, the Help command cannot open the manual. It only looks for manual.pdf beside the executable, while installs put shared data under …/share/vellumet/. The manual should be found in either place, the same way the Library and Textures folders are found. When it is missing, the message should name every place that was checked.

Right now OpenManual in CMainFrame builds its path from applicationDirPath joined with "manual.pdf". It checks only that one spot and reports that one spot when the file is missing. AppFolder already knows the two places to look: the name beside the executable, then ../share/vellumet/<name>. But it tests with isDir and adds a trailing slash, so it cannot be used for a file. Rather than copy the two paths a second time, I'll move the list of places into AppPlaces. AppFolder will walk that list checking isDir. A new AppFile will walk it checking isFile, and ManualFile wraps AppFile. If nothing is found, both fall back to the first place, beside the executable. The main frame can then list every place from AppPlaces in its warning, in native separators. The header needs QStringList for that.

The edge case is a folder named manual.pdf beside the executable. It must not count as the manual, which is why the file check uses isFile rather than just testing that the path exists. A table test on made-up roots should cover four layouts: the manual beside the executable, the manual installed under share, a folder of that name beside the executable with a real file under share, and neither. The last case should return the path beside the executable.